On a small screen, or under a window manager that adds title bars, the host's windows can end up partly off the screen. The main window always opens at 1000×750, so on a smaller display the command line falls out of sight. Windows not parented to the main window are never placed at all. A window placed before it has its frame can have its title bar above the top of the screen. A window whose minimum size is larger than the screen stays too large. Every window, frame and title bar included, should open wholly inside the screen's available area, and every control in it should still be reachable.

Today `eventFilter` calls `placeOnScreen` only for top-level windows whose parent's window is the main window. It calls it once at the Show event and again from a zero-delay timer, after the hint has been written. `placeOnScreen` always uses the main window's screen. It works out the frame margins from `geometry()` against `frameGeometry()`. It centres an unmoved window over the main window's frame, shrinks it but never below `minimumSize()`, and clamps the frame into the available area. The main window itself is resized to 1000×750 unconditionally and is never placed.

There are several gaps. At the Show event the window manager has not framed the window yet, so the margins come out as zero. The window is then clamped by its client area, and its title bar can sit above the screen. The zero-delay timer does not fix this, because framing comes later than one event loop pass. Windows with no parent, and the main window, are skipped entirely. A window whose minimum size exceeds the screen keeps that size, because the resize expands back to `minimumSize()`.

My plan is to place every window at show, the main window included, and to guess the frame it is about to get. I will take the frame of any other visible, framed window, because a window manager frames windows alike. If there is none, under X11 I will ask the window manager directly with _NET_REQUEST_FRAME_EXTENTS and poll _NET_FRAME_EXTENTS for a few short rounds. I check _NET_SUPPORTING_WM_CHECK first, so that with no window manager I do not wait for nothing. The guess may be wrong, so I will also poll with a timer every `kFrameWaitMs` until the real margins are known, capped at `kFrameWaitTicks`. Then I place the window once more with the true frame. Windows with `FramelessWindowHint` get no frame, and neither do windows under a bare X server with no window manager. Both cases must end the wait cleanly: the cap handles that, as does the window being hidden. The zero-delay timer then only writes the keep-over hint.

The anchor for centring becomes the window's own parent window, falling back to the main window, or to the window itself when those are hidden. The screen comes from that anchor. I will skip minimised, maximised, full-screen and `WA_DontShowOnScreen` windows. Because Qt's `move()` positions the frame it knows, I will work out the client origin from the expected margins and correct by the difference between `pos()` and `geometry()`.

When the minimum size is larger than the room, shrinking is not possible, so I will wrap the contents in a scroll area. A main window's central widget moves into it, keeping its needed minimum. A window without a layout has its children moved, at their same geometry, into an inner widget. A window with a layout, such as a dialog, is left alone. The size allowance has to include the scroll bars and any scroll bar spacing the style keeps. I give the scroll area an object name so that a second show does not wrap it twice. The scroll area is shown and laid out at once, because a scripted step may touch a control right away. Because of that, the code that checks whether a widget is usable must scroll the widget into sight first. It should refuse a widget that no scrolling can reveal. In the constructor the initial size is bounded by the available geometry.

Tests need a small virtual display with a real window manager, so the display helper should take a size and optionally start Openbox. The tests should pin down several things: the main window and dialogs fit, title bar included; an unparented window is kept on screen; an oversized window scrolls and its controls are still usable. Hiding a window and showing it again exercises placement on a later show, so I will add hide and show window commands.